The desktop session end-to-end tests write the launcher file name out as "kestro.desktop". They do this when checking the installed launcher under the prefix and the autostart entry the app writes into the config folder. Other tests that look for the launcher entry or the app id spell out "kestro" in the same way. If the application id ever changes, these tests break or check the wrong file. They should follow the app's own definition of its id and entry name, so that the tests and the app always agree.

In the install test, two paths are built from a hard-coded "kestro.desktop": the launcher under prefix/share/applications and the autostart entry under root/config/autostart. The test then checks that the autostart file appears within 30s, that it carries the Exec line for the installed program, and that desktop-file-validate accepts it. The app decides that file name itself, so the test holds a second copy of it. The KDE portal test and the portal session test hold their own copies as well: the "kestro" id, the expected refusal message text, the "Register kestro" call, and the entry name in the warning.

I am replacing these literals with platform::applicationEntryName() and platform::applicationId from platform/desktop/application_id.hpp, which is the same source the app uses. While adding that include, I also put desktop_session.hpp first as the file's own header, ahead of the system includes, which follows the usual include order. I am keeping the other "kestro" paths as they are: bin/kestro, share/doc/kestro, and the icon names. Those come from the install layout and the program name, not the desktop id, so tying them to the id would be wrong.

The tests should still check the same things as before, only keyed on the shared names. That means the installed launcher exists where the app's entry name says it should, the autostart file appears with the correct Exec line and validates, and the portal messages quote the same id that the app registers.